Whether the ES field reader reads four fields at a time or one by one is a process-wide switch. Tests and callers have to flip it and put it back. That is fragile and breaks when several readings run at once. Each call should be able to say how it wants the numbers read.

Today check_readers saves es_fields_wide(), sets it to wide && before, calls read_es_fields, and restores the old value. The && before keeps the wide path from being forced on where it was off. The gtest fixture does the same save and restore in SetUp and TearDown, and the row reader also asks es_fields_wide() on its own. Because the choice is shared mutable state, anything that runs reads in parallel can change it under another reader. The tests only work because they restore it carefully.

I want the choice to be an argument instead. read_es_fields and the state-row reader take a reading mode, four_at_a_time or one_by_one. The scan options carry it down from the thermal curve. So check_readers just loops over both modes and passes the mode in, with no save and restore. One edge case: four_at_a_time has to fall back quietly where the processor lacks the wide path, and I still need to check read_es_fields for that. The test should show that both modes read the same count and bit-identical values as the read_es_unsigned loop, at strides 11 and 22, and never read past the text.